When ADIS files are read, an animal whose ear tag carries a U+FEFF, another zero-width character or a no-break space, as tags copied from a web page or spreadsheet often do, is not recognised as one of the herd's own animals. Its master-data line can then be left out. Such a tag should count as the tag it visibly is.

In adisLesenInDaten, each animal line gets its ear tag through perItemOderFest (item ItemLebensnummer, or the fixed field at 9, 15). The tag is trimmed and passed through grossCp1252, and its lebensnummerSchluessel is then looked up in imBetrieb unless opt.ohneBetriebspruefung is set. trimmed() does not remove a zero-width character. So a U+FEFF stays in the tag, and it shows up in the stored lebensnr and in any comparison made outside the key. The key function in the lebensnummer file is about to strip invisible characters itself. Still, the text kept here should also be the visible one. I'll pass the raw value through sichtbarerText from core/zeichensatz.h before trimming, so that a no-break space at either end becomes a blank and is trimmed away.

Cleaning only inside the key would leave this stored string dirty. That is why I clean at the point of reading. The importer, the MLP import and the field conversions for the semen tank and births get the same treatment, so every path agrees. A test should feed an animal line whose tag has a leading U+FEFF and a trailing no-break space, and check that it matches a herd animal with the plain tag. It should also check that an empty or all-invisible tag still gives an empty key.